The cloud-answer handlers each repeat the same failure handling: parse the match response, then build a "success false" reply either from the status code and its name or from the answer's ResponseResult error fields. The duplication invites drift between handlers. This should live in one shared place, without changing any reply the companion-device or fingerprint handlers produce.

Today AuthenticateWithCADevice::ConvertDeviceResponse calls HandlerSteps::CloudAnswerOf to parse the answer. When that yields nothing, it writes CloudFailureReply with the stringified status and DeviceStatusName(status). When the status is nonzero, it reads ResponseResult and builds the reply from TextOf of ErrorCode and ErrorDescription. AuthenticateFingerprint does the same steps, except that it reads the error members with CopyOrEmpty. So the only real difference between the two handlers is the status table and how each error member becomes a value. I fold the parse, the status check and the failure reply into one HandlerSteps call. It takes the status table and an error-reading function, returns the answer only on success, and hands back the compact failure reply. CloudFailureReply then becomes file-local.

The error reader is a plain function pointer. For this handler a captureless lambda that wraps TextOf converts to it, so every reply keeps its current form. Once that is done, DeviceStatusName has no callers, so it and its header declaration go. I should still check that nothing else uses it. A test should pin down three cases: non-object JSON gives the status code with the CA_DEVICE_NOT_FOUND-style name, or an empty name for an unknown status; a nonzero status with an object gives TextOf'd ErrorCode and ErrorDescription; status 0 still gives the success reply.